Frames sent from the console with the test-frame key (key 6 for channel 0) do not show up correctly in the `--stats` figures. The sent count and the bus load should include them, both when transmit confirmations are on and when they are off. Counts that leave out hand-sent frames make the statistics misleading whenever someone pokes the bus by hand.

Separately, the existing stats test meant to cover "no confirmations" turns off the wrong mode digit. It needs to switch channel 0's confirmation mode off for real.

Wanted: key-6 frames count as sent on channel 0 and received on channel 1, and their bits go into the load.

Today the command loop handles key '6' (and the next key for channel 1) by bumping the data byte of that channel's template, which wraps from 255 to 0. It then calls WriteAndShow and ignores the result. The statistics learn of sent frames in two ways: from confirmations, or, without confirmations, from what the program itself hands to the driver for `--send`. A frame typed at the console probably only reaches the stats through a confirmation. With channel 0's confirmations off, it is probably invisible to the tx count and to the load.

I want the key handler to report a successfully written test frame, passing the channel and the template. It should go through the activities layer, beside ActivitiesBusOff and the other hooks, and on to a stats entry point that counts the frame and its bits. I keep it out of WriteAndShow because that function may well serve other callers. The handler is where we know the frame is a console test frame and which channel it went out on. Reporting only when WriteAndShow succeeds keeps a rejected write from being counted. Whether a frame reported this way could also be counted again from a confirmation when confirmations are on still needs a look in the stats code. The test has to catch a double count.

While writing that test I noticed the existing SentFramesWithAndWithoutConfirmation uses modes "1011" for the no-confirmation case. Going by the mode strings, confirmation is channel 0's third digit, so that case should be "1001". I correct it and say so in its comment.

The new test runs qzsim at 10 kbit/s (timing bytes 31 1c) so that three short frames give a load of a few percent rather than noise. It uses both "1011" and "1001" for channel 0. It starts the bus with '4', presses '6' three times, and waits for each RX1 line before the next press. The frames are standard id 0, two bytes, with the first byte counting up from 1 (the template starts at 0 and is incremented before sending) and the second byte 0x11. After the third frame it waits 400 ms so that rounding of the bus time does not upset the load, then stops with 'x' and quits with 'q'. It checks that channel 0 shows a tx of exactly 3 and channel 1 an rx of exactly 3. It also checks that channel 0's load matches the summed CanFrameBits of the three frames over 1e4 times the reported seconds, within 0.06. An exact count of 3 catches both a missed frame and a double count.